Every file that yields a record during a scan currently costs a separate heap allocation just to park that record until the files before it are settled and it can go to the sink in order. On large libraries this adds a great many small allocations and frees for data that usually waits only briefly. I want the common case to park records without allocating, and memory to stay bounded. Records must still reach the sink in file order. A stopped scan must still keep what was read. Workers must still start at once and never wait on each other.

Today `Work` keeps two per-file vectors. `settled` is a vector of atomic bools, and `waiting` is a vector of `unique_ptr<MediaRecord>`. When a worker finishes file `index` and has a record, `settle` calls `make_unique` to put the record in `waiting[index]`, then marks the file settled with a release store. Whoever wins the `try_to_lock` on `sinkLock` walks `next` forward over settled files and moves each held record into the sink. So every read file costs one allocation and one free, even though workers usually run close together and a record rarely waits long.

I want a fixed ring of `MediaRecord` slots, indexed by file modulo its size, to take the place of that allocation. The ring holds `min(list.size(), kRing)` slots with `kRing` at 4096. The ring slot of file i is reused by file i + size, so a worker may write it only once the sink has taken file i - size. For that, the sink's progress has to be readable outside the lock, so `next` becomes an atomic `taken`. The lock holder stores it with release after each hand-off. Workers load it with acquire and place the record in the ring only when index < taken + ring.size(). The acquire pairs with the release, so the sink's move out of the slot happens before the worker's new write into it. A record further ahead than that, which happens when workers have passed one slow file, still goes to a heap-allocated entry in a vector of empty `unique_ptr` called `ahead`. The rare case keeps allocating, and the common case stops. Setup per file stays cheap, just a mark and a null pointer.

The bool flag no longer says enough, so I am replacing it with a small `Held` enum: unsettled, nothing, inRing, ahead. The worker stores it with release after writing the record, and the sink reads it with acquire, the same pairing the bool had. A `hand` helper moves from the right place, and it resets the `ahead` pointer so memory is returned early. I could have made the ring large enough to never overflow, or have workers block until a slot frees. The first brings back memory proportional to the list. The second breaks the promise that no worker waits on another.

There are edge cases to handle. With an empty list the ring has zero slots. The condition index < taken + 0 is then always false, so the modulo by zero is never reached, and no index exists anyway. A file whose name is skipped, or whose read failed, stores `nothing` and hands nothing on. `finish` runs after the workers are done. It starts at `taken` and hands every remaining index, and `hand` ignores unsettled entries, so a stopped scan still loses only unread files. The ring needs `MediaRecord` to be default-constructible and move-assignable. A moved-from slot just gets overwritten later.

While I'm here, `RecordSink::take` should take `MediaRecord&&` to avoid an extra move per record. Every caller already passes an rvalue, but other uses of `take` still need a look. The local variable `taken` in `run` clashes with the new member, so I'm renaming it to `next`. The comment on `Work` also needs updating.

A test should scan well over 4096 files with several workers and one artificially slow file early on, so the `ahead` path is used. It should then check that the sink receives every record exactly once, in file order, with the same matched/diverged result against `previous` as before. It should also cover an empty list, lists below and exactly at the ring size, and a stop requested mid-scan that keeps the records read so far.